The main window is laid out in fixed pixels: 875×763, or 1219 wide with the console open, and the progress bar is 86 or 172 pixels wide. With a larger desktop font it looks cramped, and on a small screen it runs off the edge. Start-up also stalls while the system's serial ports are listed, before anything appears. The window should scale with the font's scale. Port listing should wait until the window has been painted and happen only once. A port given on the command line should be listed and selected right away. The tests need to state all of this.

Today the window tests assume a fixed geometry. The start-up test checks that the size is exactly QSize(875, 763). The console toggle test expects 1219×763 when the console is on and 875×763 when it is off. The progress bar test expects widths of 86 and 172 for 50% and 100% (1290 and 2580 twips). Once the window sizes itself from the font's scale, every one of these exact numbers breaks on any machine whose scale is not 1. That would make the suite depend on the developer's desktop settings.

For the sizes, I compute the expected value with the same scaling helper the window uses, Escala::actual().size(QSize(875, 763)), and do the same for the console width. I prefer this over hardcoding scaled numbers or forcing a scale of 1 in the test. Hardcoded numbers would tie the test to one environment. Forcing the scale to 1 would skip exactly the path that needs checking. I keep the window size comparison exact, because presumably the window derives its size through that same call, so the results should agree to the pixel. The progress bar is different. Its width comes from a percentage of 172 before scaling, so the two paths can round differently. Comparing its width to 86 or 172 times Escala::actual().x within one pixel is the honest check. The hidden-at-zero check stays as it is. The console test file repeats the same size assertions and needs the same treatment, and each file needs the header for the scaling helper.

The port listing is the second problem. Enumerating the system's serial ports can be slow, and doing it while the window is being built delays the first paint. The window should appear first and fill the port list afterwards. A port passed on the command line is already known, though, so it should be in CCOM and selected from the start. That way a scripted or direct launch never waits on enumeration.

To test this without depending on real hardware, I inject the port source through the start-up parameters as a lambda. The lambda counts how often it is called and records whether the window was visible at that moment. After construction and after show(), the count must still be 0. After QTest::qWaitForWindowExposed it should reach exactly 1, and the lambda must have seen the window visible. Before the query the combo holds just the command-line port as the current item. After it, the system's port sits at index 0 and the combo holds two entries, while the command-line port stays current. A background scan must not steal the user's choice.

One edge case I want pinned down is repetition. If the trigger is tied to painting, a naive version would enumerate on every repaint. So after a short wait the count must still be 1. Another is ordering. show() alone is not the signal, because the window may not yet be exposed, so the test waits for exposure and then uses QTRY_COMPARE rather than asserting immediately.

Beyond these tests, the window itself has to actually scale its geometry, and the port enumeration must be moved behind the first paint. The other test files that assert fixed sizes need the same adjustment, or they will fail under a non-unit scale. I will check whether any other assertion still compares a raw pixel size against the window's own geometry.